A Shift-JIS drawing's text that contains half-width katakana comes out longer than a Shift-JIS text was always kept to, because each widened character takes two bytes where it took one. The limit should hold for every text, whatever its encoding, without ever splitting a character.

ReadText decodes the text, resolves escapes and drawing symbols, widens half-width katakana with WidenHalfWidthKana, and appends the line end. It then calls CutAtCharacter only when the input is not Shift-JIS. For Shift-JIS it relies on the raw `keep` bytes it read, but that cut happens before widening. A run of ｱ therefore fits within `keep` as one byte each and then doubles once it becomes ア. The header comment also carves Shift-JIS out of the cut, so it describes the flaw as intended.

The fix is to drop the `shift_jis` condition and always apply CutAtCharacter after widening. That way one rule covers all encodings, with widened katakana counted at two bytes each. Re-reading fewer raw bytes would not work, because how many will widen is unknown in advance. I also need to reword the header comment. A test should feed 200 bytes of 0xB1 with no header and expect exactly 127 ア, which is 127 × 3 bytes of output. This sits beside the existing AC1027 case, where 日 is cut to the same 127 characters.